Forktree's --files option records what each process opens, creates, renames and removes. Nothing checks those records against an independent source. A backend could drop an openat made relative to a directory descriptor, or report the wrong access mode, error or path, and every existing test would still pass.

I want the oracle tests, which already compare the process tree against strace, to also compare each process's file uses, on every backend that can record files. The workloads should cover:

- a shell script that creates, copies, renames and deletes files and opens a missing file;
- Python opening files relative to a directory descriptor;
- the existing make workloads.

The oracle's strace log parser now rebuilds only the process tree. It reads forks, execs, chdir and fchdir, writes and ends. In `call` it splits each line at the first parenthesis and the last " = ", and works from the numeric result. It never looks at open, rename or unlink calls, and the nodes it builds have no place for file uses. The shared test tree is getting a `files` list per node, and `canonical` prints that list sorted. So the parser has to fill it in the same text form that `from_record` produces through `file_use_text`.

To get the paths, I ask strace for `-yy` and add the file calls to the trace expression. `-yy` prints a descriptor's path in angle brackets, as in `AT_FDCWD</w>` or `3</w/sub>`. A path relative to that descriptor then resolves against the bracketed folder, with no descriptor table to keep. When a call takes no folder argument, I fall back to `cwd_at` for the thread's process at the current position. The result goes through `lexically_normal`, and I strip any trailing slash so that it matches absolute record paths.

For a successful open, I use the path that `-yy` shows on the returned descriptor rather than the argument. That names the file actually opened, so `cat link` shows `c.txt`, not the symlink. The error is the name after "-1 ". Access comes from the flags argument: O_RDWR means read-write, O_WRONLY means write, and anything else means read. creat always writes. A rename keeps a from path and a to path, with the folder arguments first in the descriptor-relative forms. unlink, unlinkat and rmdir keep just the path. Uses are charged to `process_of(tid)`, because threads fold into their process in the tree.

Splitting the arguments needs some care, because commas appear inside them. `-xx` hex-escapes every string, so no bare comma can sit inside a quoted path. openat2's `how` struct is in braces, though, so I track the nesting depth of braces and brackets. I cut only at top-level commas, skip the ", " separator, and stop at the last ')' before " = ". These calls bypass the numeric handling in `call` entirely and return early. I use a static set of call names so that adding a call later is cheap.

The new FilesOracle suite runs each workload once under strace and once under forktree with `.files = true`. It skips when strace, a needed program, or the backend's files capability is missing, and reports the backend's stated reason. The first run leaves files behind: c.txt, link, sub/here, and make's outputs. So the folder has to be emptied and refilled with the workload's seed files before the traced run, or the opens would create different files and fail differently. The make workloads come from `transparency_workloads` by their label prefix, which avoids duplicating them.

The test should pin down several things:

- The exit status matches.
- The record says files were on.
- The canonical trees, file lines included, are equal.

A guard that strace saw more than five uses keeps a broken parser from passing by producing two empty trees. Compiler temporaries and /proc/PID paths change from run to run, and `file_use_text` already normalises both. The Python workload covers directory-descriptor opens, renames and an unlink, plus an O_RDWR failure. The shell script covers appends, copies, a missing file (an ENOENT open), recursive removal, symlinks, and a `cd` before a relative `../` path.